Two places decide what a row's form leaves to chance. MakeWorksheet draws the blank with its own private helper, and RedrawRow uses a different function that mutates the row. That is two copies of the same rule. Comparison rows are coming, so the form draw should live in one place. A new sheet and a redrawn row must then follow the same rule, including the sign and compared number.

Today this header declares DrawRowForm(WorksheetRow&, const WorksheetPart&, RandomSource&). It writes the blank straight into the row: the result, or under kArgument a slot drawn from 1 to 3 with three arguments, else 2 or 3, and then moved by UniqueBlank. It also clears the comparison to kNone and 0. MakeWorksheet does not use it. It repeats the same slot rule in its private ChooseBlank and hard-codes kNone and 0 itself. Adding a comparison form would mean editing both copies and keeping their draw order the same.

I'll move the draw to its own row_form header. There DrawRowForm takes the problem, the form and threeArguments and returns a RowForm holding the blank, sign and compared. MakeWorksheet needs the values before the row exists, so a version taking only plain inputs fits it better than one that takes a row. This header then drops the declaration and points to row_form.h. RedrawRow copies the three fields across. MakeWorksheet's comment should describe the draws as the form's. A test should pin down that the argument slot range and the draw sequence stay the same, so seeded sheets keep drawing identical values.